The plug-in's MIDI output goes wrong when two of its notes land on the same output channel and key, for example when a MAP or CHORD hits a key that is already held. The first note off then cuts the other note at the receiver, and events within a block can leave out of time order. Output should treat such notes as one key struck again, released only when the last one ends, with events in time order and note offs before note ons at the same frame.

Today the render walks the MIDI-out queue and calls sendQueuedNote for each due note on or note off as it finds it. It passes the MidiOutNote entry plus key, channel and time. Nothing puts those events in time order, and nothing tracks what the receiver actually holds. The receiver keeps only one note per channel and key, so when two queue entries share an output key, the first note off silences both. I want the render to first gather the block's due events into a per-queue array (twice the queue size, since each entry can give a note on and a note off), sort them, and then send them. The sort is by time, then note offs before note ons, then gathering order, so that a key struck again at the frame where the old note ends keeps the new note alive.

To make the decisions at send time I add to MidiOutQueue a count of sounding notes per output channel and key. A note on for a key already sounding sends a note off first. Several note ons of one key at one time count as one strike. A note off lets the key go only when it ends the last sounding note. A note off whose note on never went out is not counted against the key. clearMidiOutQueue has to zero these counts too. Each gathered event also carries the entry's enable flag, and a note off carries its own. Tests should cover overlapping notes on one key, equal-time ordering, and a note off after a suppressed note on.